Cataloguing a medium today records only what kind of medium it is. Three things are missing. The catalog never gets the disk's own label, so a USB stick named "BACKUP 2026" gets no default name. The scanner has no way to name the file system behind a descriptor, so it cannot tell a devtmpfs mount from a real tmpfs and skip it. And nothing can list the removable media currently mounted, which a user would want to pick from. All three should come from the system's mount table and device tables, and should give an empty answer when they cannot tell.

The media-type code already reads the mount table. ParseMountLine picks out the device number, the mount point, the file system type and the source from a mountinfo line, undoing the octal escapes. FindMount gives the mount that holds a path. MediaTypeOf then looks under /sys for the disk and reads its "removable" flag. Every answer is keyed by path. The first field of each line, the mount ID, is thrown away. Nothing reads the by-label folder. There is also no helper that returns the whole table, because each caller only wanted one match.

The scanner needs to name the file system behind a descriptor. fstatfs gives a magic number, and tmpfs and devtmpfs share 0x01021994, so the number alone cannot split them. Only the mount table can. To reach the right row from an fd I plan to use statx with AT_EMPTY_PATH and STATX_MNT_ID, then compare stx_mnt_id with the first mountinfo field. Matching by device number would not work, because tmpfs-like mounts get anonymous 0:N numbers that mean little. Matching by path would be fragile for an fd that was opened by name relative to its parent. So CMount gains strId, and ParseMountLine fills it. If the kernel does not set STATX_MNT_ID in the mask, I return empty rather than guess.

For labels, udev makes links in /dev/disk/by-label whose names escape bytes such as spaces and slashes as \xHH. VolumeLabelOf answers only for an exact mount point, because a path inside the mount is not a volume and should give empty. It also answers only when the source starts with '/'; sources like "tmpfs" or "proc" are not device paths. I canonicalise the source, or keep it raw if that fails, and compare it with the canonical target of each link. The directory_iterator uses an error_code, so a missing by-label folder just ends the loop. The unescape only acts on a full \x plus two hex digits, with the length checked first, and copies anything else unchanged. The folder becomes a new field in CMediaRoots so tests can point it at a temporary tree.

RemovableMountPoints walks the whole table in order, so I am adding ReadMounts and the id lookup will share it. A mount counts as removable if it lies under /media or /run/media, or if its disk folder says removable. The bare /media and /run/media mount points are not themselves media, so they are left out. A mount point that is mounted more than once is listed only once. Table order is kept rather than sorted, so the list matches what the system shows.

On the other side, the scanner's virtual-file-system filter will call FileSystemTypeOf for the tmpfs magic. The header needs <vector> and the new declarations, each with a default CMediaRoots. Here I need <fcntl.h> and <sys/stat.h> for statx, and <cctype> for isxdigit.

A test should build a fake by-label folder with a link named "BACKUP\x202026" and check that it reads back as "BACKUP 2026". It should check that a label is found for "/" too. It should check that a subfolder of a mount and a mount with no link both give empty, and that a mount point with an octal-escaped space still matches. For the removable list, a test should mix a removable sysfs disk, a /media mount and a fixed disk, and check the exact list in order. FileSystemTypeOf depends on the live kernel, so it is probably best tested through the scanner.